The stream-flood test checks that a second flood does not keep memory by comparing process RSS before and after it, with a 32 MiB allowance. RSS also counts freed memory the allocator holds on to, so the check can fail or pass for reasons unrelated to leaked state, and 32 MiB is loose. The check should look only at memory the program still holds after each flood, with a tighter margin. The printed report should show, for both floods, what is in use and what the allocator keeps.

Right now, after the first flood ends, the test reads rss3, runs a second Flood, ends it, reads rss5, and expects rss5 < rss3 + 32. Only after that does it call mallinfo2, once, to print heap in-use and free figures, then calls malloc_trim and reads rss6. The test's own comment says what the allocator keeps of freed memory does not count as growth, yet the assertion uses RSS, and RSS includes exactly that kept memory. So a threshold based on RSS either has to be generous, as 32 is, or it turns flaky depending on how glibc happens to retain arenas.

I'll add a small helper, heapMiB, that returns a Heap struct with inUse and kept, both in MiB. inUse is uordblks plus hblkhd, because large blocks served by mmap are reported in hblkhd and not in uordblks, and leaving them out would hide large buffers. kept is fordblks. I take a snapshot right after the first flood ends (heap3) and another after the second ends (heap5), and assert heap5.inUse < heap3.inUse + 8. The 8 MiB margin can be small because freed-but-retained memory no longer counts. Measuring heap3 after the first flood and not at the start keeps one-time allocations such as caches out of the comparison.

The RSS readings stay in place and are still printed. The heap print now shows both snapshots, so a failure makes it clear whether the growth is memory still in use or memory the allocator is keeping. Both snapshots are taken before malloc_trim, which can shrink kept and would distort the numbers. The >> 20 truncation can hide up to almost 1 MiB on each side, which the margin covers.